The menu editors' "add" dialogs let a user browse for any .png, .jpg or .bmp file as an entry's icon, or as the dynamic icon in the Askel dialog. The file goes into the field with no check that the phone can show it. A bad picture is only found later, or never. A picture the phone cannot show should be refused at the moment it is chosen, and the user should be told why. "Add" should also refuse to close the dialog while any picture field names a picture the phone cannot show.

Today addIconField builds its row through addField and wires the Browse button to openIconFile. That calls chooseFile with the image filter and puts whatever file comes back into the edit. Askel_AddDialog repeats the same wiring for its dynamic icon field, and its Add button connects straight to QDialog::accept. Nothing judges the picture at either point. A user can also type a path by hand and press Add.

I want a single picture-field helper, addPictureField, that any dialog can use for any label. Its Browse button goes to choosePicture. That function asks through UserPrompt for an image and writes the file into the edit only when ChosenPicture::accept takes it. The helper also records each picture edit in m_pictures. picturesAccepted walks that list and checks every edit that holds text, so typed paths are judged as well. addIfPicturesAccepted then becomes the Add slot and calls accept() only when picturesAccepted passes. Empty fields are skipped, so a picture field left blank still passes. Whether the field may be blank is the required-field check's job. The judge itself explains a refusal to the user, so the dialog shows no message of its own. openIconFile stays as a slot but now goes through choosePicture, and Askel's openDynamicIconFile should do the same. Askel_AddDialog switches to addPictureField and the new Add slot.

A test should cover several cases. Browsing to a refused picture must leave the edit unchanged. Typing a refused path and pressing Add must keep the dialog open. An empty optional picture field must not block Add. A good picture must pass.